The employment tests open the certification container and wait for the record to reach the form, but when the wait times out the helper hands the container back anyway. On a slow machine the tests then go on to read an empty form, so one timeout becomes a pile of misleading mismatches, or worse. A missing record should stop each test at once, with one clear failure saying the record never reached the form. A fatal failure while waiting for the reply should also stop the test.

Today `openContainer` opens the container, calls `waitForReply("queryEmploymentInfo.json")`, and then passes the result of `waitUntil` on `vc2()->cpArray()` into `ASSERT_TRUE_OR_NULL`. Despite its name, that helper only does an `EXPECT_TRUE` and returns the bool. The bool is thrown away and `c` is returned regardless. So a timeout records one non-fatal failure and the test keeps going against an empty form. Any fatal failure raised inside `waitForReply` is also ignored, and the helper keeps going.

I can't simply put `ASSERT_TRUE` inside `openContainer`, because gtest's ASSERT macros only work in functions that return void, and this one returns the container. So I'll make the pointer carry the result. After `waitForReply` I check `HasFatalFailure()` and return nullptr if it is set. Then I keep the `waitUntil` result, report it with `EXPECT_TRUE(filled)` and a message saying the record reached the form, and return `c` only when it is filled. With that, the misnamed static helper can go.

Every caller has to stop on nullptr, so each of the three tests that call `openContainer(1)` gets `ASSERT_NE(container, nullptr)` straight after the call, before it touches `slideSwitchView()` or `vc2()`. A timeout then gives two messages: the expectation naming the missing record, and the null assertion that ends the test. That is acceptable. Returning nullptr leaves the container that `open(c)` took. It is probably cleaned up by whatever owns it, but that still needs a look. To test this, a reply that never fills `cpArray` should end each test cleanly at the assertion, with no crash and no reads from the empty form.